A program step that asks one folder about many names, such as building a site's start page, setting up its boards or writing its protection files, reads the whole folder again for every name. The kept listing can only suggest spellings and is never trusted to say a name is absent. Each question also walks every entry of the listing. On large sites this adds up to many folder reads. I want such a step to read each folder once and answer its later questions from that read plus this process's own changes. What other makers did before the step must still be seen.

Today each kept listing is a packed string per folder in gListings. Suggest walks it with ForEach and compares every entry exactly and with SameFolded, keeping the last case variant. NoteAdded and NoteRemoved find an entry with Offset, which is also a linear scan. NoteAdded either appends or rewrites the type byte. The Suggestion carries no word on when the listing was read. So a caller cannot tell a listing from a moment ago from one read long before, and probably has to look in the folder again for each name. That read per name is the cost to remove.

My plan is to give each kept listing the number of the step during which it was read. A ListingStep object, held on the stack by the caller, opens a step on its thread. Steps nest, so only the outermost one takes a new number, from an atomic counter. The number and depth are thread_local. A second thread never shares a step, and a listing read outside any step carries 0. Suggest then reports fresh only when the thread is in a step and the listing's number matches it. I prefer this to time stamps or an age limit. A step marks exactly the stretch of work in which the caller accepts that only its own changes matter. A later step always gets a larger number, so an old read never answers for it. The "fresh" flag only vouches that the listing holds no other entry of the name than it shows. A name it shows that another maker has since removed should probably still be looked at by the caller, and I need to check that the callers do so.

With many questions per folder, the linear walk becomes the next cost. I will keep, beside the packed string, a map from the folded name to its spellings in listing order. It is built on the first question and kept under the same mutex as the rest. Keep replaces the whole record, so a new read drops the old map. Suggest picks the last spelling that differs from the name, so "last one listed" still holds, because appends go to the end of the vector. NoteAdded now returns early when the exact spelling is already present; a kept listing only suggests spellings, so I no longer rewrite the type. NoteRemoved erases from both the map and the packed string, and returns early if the map lacks the name.

Freshness is only sound if every change this process makes is noted. Lock acquire, release and stale-lock removal, and TextFile's append open, must call NoteAdded and NoteRemoved. The removal paths should only do so when the unlink succeeds. A folder this process has just made is known to hold nothing, so a new NoteMadeFolder keeps a listing with only "." and "..". It is stamped with the current step, and the first question under the new folder then needs no read. MakeDir probably has to call it; I still need to look.

The callers that open steps are MakeStartPage, AllBBSSet and SetupWebProtection. AllBBSSet calls MakeStartPage inside its own step, so nesting matters there.

A test should run several rounds, each in a step. Each round after the first should check that a file another maker created before the step is found under its real spelling. Within the step it should make files by atomic write, by append open, as a folder and as a lock, and check that each is found under other cases, then remove the atomically written file and the lock again. It should also check that a shown name deleted behind our back reads as gone. After the step ends, a file made behind our back must be seen.